Several fuzz harnesses (engine state loader, object graph reader, save file loaders, scenario reader, code reader walk, engine run) never pass through the project's safe points. Code that only runs at those points goes unexercised under fuzzing. Every harness should reach every safe point on each input, so fuzzing covers those paths too.

Each fuzz entry point starts straight into its own setup: silencing sinks in a static initializer, setting the code page, opening the scratch file, then parsing the bytes. Nothing in these entry points makes the process go through the safe points. What runs there only gets hit by chance or not at all, so fuzzing misses it. I want one shared helper that all harnesses include and call. That is better than copying the logic into each harness, which would drift. I'll name it quaven::fuzz::passAtEverySafePoint, alongside silenceMessages, and put it in everysafepoint.h.

The call has to be the first statement of LLVMFuzzerTestOneInput. If it came after the static setup lambdas, the first input would run some code before reaching the safe points. I still need to check that calling it on every input, not just once, is cheap and idempotent. I should also check that it doesn't disturb the message sinks the harnesses install next. Other harnesses I haven't touched probably need the same call. A small test should confirm each harness builds with the header and still accepts its seed corpus.